Once the items stand on their sheets, a skeleton detail's scale can sit just 0.3 over the text of its first dimension row and stay there, crowding it. The title should rise with its underlines and scale, no more than its own height, until the scale is clear of that text. It should only do this where there is room: not when a line of the view above is already close, and not past the sheet's margin. Separately, a column section's side-bar mark next to the heights' extension line drifts off its tail's end. It should step clear of that line and stay where it was written.

Today SpreadLabels runs its passes and ends with mirroring the skeleton chains. Nothing looks again at a title once the items stand on their sheets. A detail title laid out with its scale right after its underlines can end up with that scale 0.3 over the "30" of the row below it. The row belongs to a chain and is tied to its dimension line, so it cannot move. The title, its two underlines and its scale are free to go up a little, provided they move together. So I want a last pass, only when withinItems is 0, that lifts a crowded title the least way that clears the text. The lift is capped at one title height, so the title stays over its own view and under the one above it.

The room check matters as much as the lift. If a line of the view over the title already stands 1 over it, it is closer than a third of the title's height (5/3). Lifting would only trade one crowding for another, so the title stays. The same goes when the sheet's inner border is 1.55 over the title against a margin of 1.5: there is no space to rise into. The test drives these three cases from a small table: room, a line over it, the border over it. It places the sheet origin from the title's top plus the border distance, less 282, in m_ptsSheetOrigins. In every case the title's x, both underlines, the scale and the row text are checked. The underlines and scale must move by exactly the title's lift, and the row must not move at all. When the title lifts, the lift is above 0 and at most 5, and the scale ends at least 2.5/3 (a third of the row text's height) from the row. Otherwise the lift is 0.

Building a title inline, as the chain-under-title test does, repeats the text style "BT", the layer "01-图框", BeginItem and AddBoxedText. I'll factor that into a Title helper on the fixture. It compares model space before and after and returns only the new entities: the text, the upper and lower underlines, then the scale where there is one. The existing test then reads group[0] and group[2] instead of indexing model space by offset. It asserts at least three parts, and the new test asserts four.

The second problem is the column section's side-bar fan. Its leaders run from the dots out to x -0.6 and are joined into one polyline that ends in a tail to x -2.1 at y 10.73, with the mark "20" written 2 beyond the tail's end. When the heights' chain is drawn by the left face, its extension line runs at 12.5, half a unit over the mark's box. The mark then gets pushed, and it can slide back along the tail onto the fan and the face, or out past the chain. Either way it no longer reads as the leader's mark. The fan polyline should count as the mark's own lines, and the mark should keep within its height of the tail's end, stepping under or over the tail's line when it needs room.

To build that fan in the test I need MavEntityLib for createPolyline and createText on layer "08-标注", so the test file includes it. I run the case with and without the chain. Without it, the mark must not move. With it, the mark's top must be at or below 12.5 minus a third of 2.5, with 0.05 slack. Its right edge must stay at or left of -2.1, so it is not on the tail, and its x must stay within 2.5 of where it started. Its top must also stay at or above 10.73, which shows it stepped under the extension line rather than being shoved far down.

I also need to confirm that OccupyMarkLines, when a line ends by several labels, gives it to the nearest one. Otherwise the fan's tail could be claimed by the wrong text before the new handling runs.